When two collectors work the same volume, one operator can be partway through a conference, or be answering whether to finish with a shortfall, while another operator restarts that conference with function 40. Today the first operator's later confirmation, count or cancel can still write. That can finish the volume against the other terminal's fresh zeros or undo its work. Once a conference has been restarted elsewhere, the stale terminal should write nothing and should say plainly that the conference was restarted. A re-conferred volume's own history should also record "re-conferred", not "conferred" again.

Each terminal holds its own TSaidaVolume object, loaded when the volume is read. Function 40 on another collector runs CancelarConferencia, reads the volume again, then runs RegistrarEmConferencia and IniciarNovaConferencia (or RegistrarEmReconferencia). The status goes back to 5 or 101, so the volume still looks "in conference" to the first terminal. A status check alone therefore probably cannot tell the first terminal that its conference is no longer the current one. Its RegistrarConferido, ConferirItem and CancelarConferencia then act on rows that now belong to the second terminal's conference.

The fix belongs in TSaidaVolume. Each operation should check that the conference it started is still the conference in the database, and refuse otherwise with one shared message, TSaidaVolume::MsgConferenciaReiniciada. The screen test can then compare the text it shows. I prefer a shared constant to an ad hoc string, because the conference screen has to show exactly that message after the operator answers "Sim" to the shortfall question. The screen then waits for the volume to be read again.

The refusal must leave everything untouched. That covers the status, B's conference rows, the lot lines and the reservations, and it means no history row for user 1 at status 6 or 102. No message box may appear either, because the shortfall prompt must not open for a stale conference. A's cancel is the subtle case. If the check is missing, A's cancel would drop B's freshly started conference. So cancel has to be checked as well, not only confirm and count. After A is refused, B's own count of 12 and its confirmation must still go through to 6 or 102, so the check must not lock out the terminal that owns the conference.

Reconference needs the same treatment. Running both variants through a data-driven test keeps the two paths from drifting apart. While on reconference, I want the per-volume history to read 6 by user 1, then 101 and 102 by user 2. RegistrarReconferido probably records the volume history with the conferred status today. The reconferencia test should pin that to 102.

The sequential test cannot reach the real race, where A's confirmation and B's restart interleave inside their transactions. For that I run two threads, each with its own TdmPrincipal session on the same config. A std::barrier releases both at once. One thread confirms A's short count while the other cancels and restarts. I clear any transaction pause hook first and repeat over 20 fresh volumes. Only PostgreSQL gives two truly concurrent writers; SQLite serialises them, so the test skips there. Either outcome is acceptable, but each must be consistent. If A wins, the status is 6, the lots read 6 and 2 as counted, and B's restart of a conferred volume is refused. If B wins, A gets the restart message, B gets no error, the status is 5, the lots are back to 6 and 6, and the conferred quantities sum to zero. The invariant is that a volume is never conferred with the restarted zeros. The confirmation therefore has to lock or re-verify the conference inside the same transaction that writes the status.

The separation and picking tests move alongside this with similar multi-terminal cases. This file only declares the new slots, adds the two conference tests and adds the history assertion. The conference screen test covers the UI side: a step of the other terminal is injected when the "Pendência" question comes up.